When a scene containing the Graphel texture is loaded, the texture has no chance to reload its vector file once the scene is fully read. Its file is also invisible to the host's asset enumeration. As a result, textures come back stale after scene load, and scenes cannot be collected or relinked with their files. The texture should reload after scene load and report its file as an asset.

Right now the host's Animatable base offers only GetInterface and DeleteThis. The host has no way to tell an object that it has just been read from a scene file. It also has no way to ask an object which files it depends on. Graphel needs both: a load notification, so it can defer its reload until the whole scene is read, and a file enumeration, so the host can treat its vector file as an asset. I'm adding two virtuals to Animatable, Load(ILoad&) and EnumAuxFiles(AssetEnumCallback&, unsigned). Their defaults do nothing, so every existing subclass keeps compiling and behaving as before. ILoad and AssetEnumCallback are only forward-declared here; the full types live in the scene I/O and asset headers.

Enumeration usually walks a graph of shared references, so the same object can be reached more than once. To avoid visiting it repeatedly, I'm putting a per-object work flag on Animatable itself, defaulting to false. I prefer this over a visited set kept by the host. Tests should check that the base defaults are no-ops and that the work flag starts false and toggles. They should also check that post-load callbacks registered during Load each run exactly once, including callbacks registered while other callbacks are running.